The drop-file tests that add a DOS end-of-file mark to the board's text files get their expectation wrong when a door writes a file back with the same content it started with. In that case the test expects the marked bytes, but a writer that ends every line never puts the mark back. A file the door leaves untouched should keep its mark exactly. A file it writes back should carry the mark nowhere, neither as a line nor inside one. Both cases should be judged correctly, whatever the family's expected output happens to be.

Today MarkTextFiles copies board.files as they were, then appends '\x1a' to every text file. For kForTheLastLineEnd it first drops a trailing "\r\n". It then wraps board.after. Whenever the family's expected output for a file equals the original unmarked bytes, the wrapper swaps in the marked bytes. The idea is that an unchanged file was never touched, so it should still be marked. That guess is made on the expected side, where nothing says whether the door rewrote the file. When a writer rewrites a file with identical content, it writes it unmarked. The wrapper still demands the mark, so the test fails against correct behaviour.

The real signal is on disk. If the file after the call is byte-for-byte the marked version, the door left it alone. No writer produces that by rewriting, because it ends every line, so a mark it carried would come back followed by a line end. So I want MarkTextFiles to stop touching board.after. It should return the unmarked text files instead, empty when the mark is kNone. DropFiles then holds that map and passes it to ExpectWrittenBack. There, before comparing against the expected files from the family, any actual file still equal to board.files.at(name), the marked bytes, is replaced with its unmarked form. After that the comparison is purely about content. An untouched file matches whatever after() expects for it. A rewritten file must match without any mark, and a mark written back as a line or inside one makes it differ. I prefer this to refining the wrapper, because the wrapper cannot know from expectations alone whether a write happened.

Edge cases: with kNone the map is empty and nothing is normalized, so behaviour is as before. For kForTheLastLineEnd the unmarked copy keeps its trailing "\r\n", which is what after() would reason about. Only text files pass IsTextFile, so binary files are never normalized. ExpectWrittenBack's signature grows a parameter, so any other caller probably needs a look. The comment above it should describe the new rule, and the comment on MarkTextFiles should say it returns the files as they were without the mark.

The tests should pin down both outcomes under each mark kind. A door that leaves a text file alone passes with the mark intact. A door that rewrites it with unchanged content passes with no mark. A door that writes the mark back with a line end fails.